When another program writes to the same history store and this program then adds a typed draw, deletes the last draw, changes a setting or stores an online update, the published history can quietly miss the other program's rows. The cheap in-place update of the index is meant only for when nobody else touched the store. The check for that is made after our own change, and it is not reliable once a delete has compacted and reopened the file. The shown history should always match what is stored, whoever wrote it.

Today PublishChanged decides between patching a copy of the last index and reading the index anew. It rereads when there is no patch, or when store_->DataVersion() differs from seenDataVersion_. That comparison happens only after our own change has been committed. The header explains the flaw: the compaction that follows a delete opens the file anew, and a new connection counts its data version afresh. After such a reopen, the version we compare against belongs to a different counter. A commit from another program made before our change can then go unnoticed, and we patch an index that lacks its rows.

The fix is to ask before our change as well, while the connection that recorded seenDataVersion_ is still the one in use. I am putting the comparison into a small ChangedByOthers() so every caller asks the same way. Each mutating entry point captures the answer before it touches the store: AddTypedDraw, DeleteLast, ChangeSetting and StoreUpdate. It then passes that answer to PublishChanged as changedBefore. PublishChanged rereads if there is no patch, if changedBefore is set, or if ChangedByOthers() is true now. I keep the check after the change because another program can still commit around our own write. A spurious reread after a reopen only costs a full read, which is always correct. Moving the check entirely before the change would lose that. Recording the version again after compaction would need the store's internals and still would not see what happened before the reopen.

Some edge cases need care. DeleteLast publishes only when outcome.deleted is greater than zero, and it has to capture the flag before DeleteLastDraw runs. In ChangeSetting, the rederived branch passes nullptr and rereads regardless, so it needs no flag. I give the parameter a default of false so that call and any other callers still compile. StoreUpdate's patch may reset the index when dropHistory is set, and a reread covers that case as well. Any failure while publishing is still kept for TakeReadFailure() rather than thrown, because the change itself is done. The header comment on PublishChanged has to say what changedBefore means.

A test should open a second connection to the same store and commit a draw. It should then call DeleteLast on History so the compaction reopens the file, and check that the published snapshot equals a fresh HistoryIndex read from the store. The same setup should cover AddTypedDraw, a setting change that does not rederive, and an update that adds rows. A control test should confirm that without any outside commit the patched index still matches a fresh read.